After an analysis has run, opening the result pages or the print dialog from the main window leaves the keyboard with the main window, so typed keys go there and not to the window just opened. Once one of these windows is closed, or after it or the main window is minimised and restored, the window manager can hand the keyboard to any window on the desktop, even another program's. The exit confirmation should behave the same way. All three should take the keyboard when a click opens them, like any window shown over its owner. When closed, they should give it back to the main window, never to an unrelated window.

The result pages window (MemberResultsPanel) and the print dialog (PlanePrintDialog) are both modeless. They set the main window as their owner and leave it enabled. Setting an owner alone does not move the keyboard to them when they appear. So after a click on the results command or the print command, keys still reach the main window. When one of them closes, nothing says where focus should return. The window manager then picks a window, and that can be another program's. A modal window shown over its owner takes the keyboard and returns it on close. These modeless windows get neither behaviour.

The cause is that these two forms never ask for focus on show and never name a window to return it to. The platform form already has setTakesFocusWhenShown, which takes a flag and a window to give focus back to. I call it with true and the owner, right after setOwner, in both constructors. I prefer this to making the windows modal. Modal would disable the main window, and users expect to keep working in the main window while the result pages or print dialog stay open. I also prefer it to focusing the window by hand in each command handler. Putting the behaviour on the form means every way of opening or closing it behaves the same, including close-box and minimise paths. I still need to check that the exit confirmation already gets this behaviour by its own path. The test includes it as a case, so it should hold there too.

The edge cases are minimising and restoring, either the window itself or the main window, while the window is open. Focus must still end up in the main window when the window closes. Only the exit confirmation answers Escape, so Escape is a case for it alone. The others are closed with the close box. The print dialog may be built with no owner, because its setOwner is guarded by `if (owner)`. I should check how setTakesFocusWhenShown handles a null window to return to. Probably it then falls back to no explicit return target.

The test needs a real results state. It writes PORTAL.KV1 from PlaneFrameText into the program folder's KIV1 directory. It opens it through command 21's open-file dialog, selecting the entry and waiting 600 ms so the OK click is not read as a double click. It then clicks mode button 1 and waits for ResultsMode to be 1 and the form to be enabled again. From there the opener clicks command 23 for the result pages or command 26 for the print dialog. For the exit confirmation, which has no command, it clicks the centre of the top bar's kClose button in screen coordinates.

I reuse the existing helper ExpectTheKeyboardBackAfterAMinimise and the existing AnyWindowBackCase structure, so the new suite is a parameterised copy of the one before it. Its case generator lists the three windows. Escape is used only when the command is negative, and each case runs with either the window itself or the main window minimised. The names strip non-alphanumerics and append _Escape or _CloseBox and _ItselfMinimised or _MainMinimised.

The test must pin down that the keyboard reaches the opened window and then returns to the main window's form in every case. It must also check that the program did not exit, because closing the exit confirmation must cancel and not quit, so EndCode stays false. Finally it checks that no unexpected message boxes were collected.